Exported CSV files and the telegram list do not agree on which words reach the user in their own language. The list translates a few of the store's English words after the fact, by matching cell text. The CSV export translates only its header and event words, so remote frame texts and error frame texts can still come out in English. Every word the program itself writes should appear in the user's language wherever it stands, in the list and in CSV alike. Names and decoded texts from the user's database must stay exactly as written.

In this file, an anonymous-namespace `Translate` helper wraps `QCoreApplication::translate("CsvExport", …)`, and `TranslatedCsvTexts` fills every field of `CsvTexts` through it. The Document layer therefore owns the CSV vocabulary, while the rows themselves come from the CSV writer, which uses the store's English words. The list model patches that up separately. It compares cell text against `OverrunWord`, `ErrorWord`, the English `ErrorFrameText` and a formatted `RemoteFrameFormat` string, and swaps in a translation when one matches. Matching by text has a flaw: a decoded frame whose name happens to be "Error" in the IdOrName column would be translated as if it were the event word. And because CSV never goes through the list model, its remote and error frame texts stay English.

The cause is that translation happens at the edges instead of where the words are produced. I'm moving it to the source. Cell text and CSV writing will call a platform-level translation helper directly, so remote frame text, error words and event words come out translated no matter which consumer asks for them. With that in place, `TranslatedCsvTexts` belongs next to the CSV writer, using the same helper under the "CsvExport" context with the same English source strings. The copy here and its private `Translate` wrapper then go away. `Text` built on `LoadString` stays, because `ExportCandump` still uses it. Whether the Qt includes this file pulls in are still needed afterwards needs a look.

Other things have to move with it. The declaration of `TranslatedCsvTexts` probably has to live in the CSV export header, and the callers in this file must still see it through that include. The list model's text-matching branches and its `ErrorFrame.h` include can be dropped once `CellText` translates on its own. The context names should stay "CsvExport" and "ErrorFrame" so existing catalogues keep resolving.

Tests should use a catalogue that visibly marks every translated string. With it, the CSV header lines, event rows, error frame texts and the remote frame text inside a decoded row's raw form must all show up marked. At cell level, the tests should also pin down that a frame named "Error" with decoded text "Overrun = 1" passes through unmarked.